The VMDK reader holds every extent's grain directory in memory, and nothing bounds how many directory entries all extents add up to. A crafted descriptor with many sparse extents can therefore make an open consume a great deal of memory. Opening such an image should fail with a clear message instead. Separately, asking only whether a block is allocated (seeking or querying block status) should not cost as much as actually reading it.

Today the class caps the number of extents at kMaxExtents, but openSparse loads each extent's grain directory with no overall limit. Each of up to 4096 extents can claim a large gdCount, so the total is what needs bounding. I'm adding a fixed ceiling on directory entries across all extents, a running counter member, and a check in openSparse before the directory is loaded. I write the check as gdCount > limit - directoryEntries so it cannot overflow. A gdCount of 0 passes and adds nothing. openSource must reset the counter along with files, sparseExtents and segments, so a second open on the same object doesn't inherit the previous image's total. A per-extent cap alone would still let the total grow with the extent count, so I bound the sum instead.

The other need belongs to the shared interface. map and checkedMap gain a forRead flag. readBytes passes true; seekTo and blockStatus pass false. Every reader's override (flat, VDI, VHD, VMDK) changes signature. Here mapSparse takes the flag through, so a status-only query can probably skip inflating a compressed grain. Tests should check three things: an image whose extents together exceed the ceiling fails with "the VMDK grain directories are too large"; reopening works after a failed or large open; and blockStatus and seekTo report the same allocation as before.